The exchange benchmarks set a readout's time against the sum of the device's reply delays. Today the simulated device's delayed replies wait on a timer alone and can leave late, which blurs that comparison. The benchmark device's replies should leave on time, so the measured overhead is the client's own.

Today DelayedDevice() sets a 25LC512 with 1500 records and a replyDelayMs of DelayedReplyMs. Over the header read and the 96 block reads, that gives DelayedDeviceReplies waits. The benchmarks compare the readout time against that sum. If each simulated reply leaves late, the lateness is counted as the client's overhead. The simulator config is gaining a punctualReplies flag: delayed replies leave on time to the microsecond, with a core spinning for it. The engine also counts the delay from the kernel's arrival stamp, not from when the event loop reads the socket.

So I set punctualReplies to true in DelayedDevice() and update the header comment to say the replies wait punctually. I leave the default off for the other tests, because spinning a core costs something. The simulator test is being parameterised over both modes to check that order and minimum delay hold either way. No benchmark code needs to change beyond this config.